Converting many files makes the converter normalise every input and output path through a full `lexically_normal()` decomposition, even when the absolute path has nothing to normalise. The paths should come out exactly as they do now, without that extra work on already-clean absolute paths.

Right now `output_for` and the per-input loop in `run_convert` call `lexically_normal()` on every path. That takes the path apart into components and rebuilds it each time. Most of these paths are already absolute and clean, so that work probably buys nothing. I want one helper beside `to_path` and `from_path` that makes a cheap textual check on `path.native()`. It hands the path back untouched when the text is clean. That means it starts with '/', has no "//", "/./" or "/../", and does not end in "/." or "/..". Anything else still goes through `lexically_normal()`, so relative paths, the empty path and "//a" keep today's result. I prefer a string scan to walking components with `begin()`/`end()`, because the whole point is to avoid that walk.

The edge cases need care. "/" and a trailing-slash path like "/a/b/" pass through unchanged, and `lexically_normal()` gives the same text for both. Names such as ".b", "..c", "..." or "b." must not be mistaken for "." or "..". The header needs a declaration with a comment. The test should compare the helper with `lexically_normal().native()` over clean, dotted, doubled-separator, relative and empty inputs.